A host style can give any integer as "size", and it is used as a font size however large, small or negative it is. Fonts take pixel sizes as an int, so extreme values come out wrapped or meaningless. A size no screen could show should be ignored, so the text keeps its ambient size.

Today getTextStyle throws only when "size" is not an integer. Otherwise it reads the value as an int64 and stores it straight into fontSize as a double. Zero, negatives and values in the billions all pass through. When the style later becomes a font, the size is probably narrowed to an int pixel size, where such values wrap. An unsigned value above the int64 range already wraps when it is read as int64. I want a range for sizes a host may set, 1 to 1000 logical pixels, kept as kMinTextSize and kMaxTextSize in the text theme header. Anything outside it leaves fontSize unset, as if the key were absent. I prefer that to clamping, which would invent a size the host never asked for, and to throwing, since a non-integer is the real format error.

The range check has to be done in the type the JSON value arrived in, unsigned or signed, so the comparison itself cannot wrap. Only after a value passes do I read it as int64 for fontSize, which is then exact. A test should cover the bounds 1 and 1000 being accepted, and 0, -5, 1001, plus or minus ten billion, and the largest uint64 all being left unset. For each case it should also check that the resulting QFont pixel size is the requested size, or the default when unset.